In the PEQ table, the row marked as "now" gets the highlight colour in its font, but on screen its values are not written in green. The highlighted row's text should actually appear green so the user can see which row is current.

The test already checks that FreqEdit(3)->Font()->Color() equals TMyPEQType8::HighlightColor after SetNowIndex(3). That only proves the property is set, not what gets drawn. The cause lies in TWinControl::FontChanged. It copies the font onto the wrapped widget with setFont, and a QFont carries no colour. So a standard Qt widget keeps drawing its text in the palette's text colour. My fix is to also write the font colour into the widget's palette for the Text, WindowText and ButtonText roles. I limit this to widgets the control does not own (!ownWidget_). Owned widgets presumably paint through our Canvas and already use the font colour.

For the test, I paint the edit with PaintToImage and scan for any pixel that is clearly green: green above 120, red and blue below 60. This pins down the rendered result rather than the property. It does not depend on font metrics or on where the text sits.